Inline-block boxes and form controls that sit in a line of text do not line up with the surrounding text by their baseline. A button or div holding text should align on its first line of text, an input or select on its own value text, and a box that clips its content by its bottom edge. Today they sit wrong, which makes mixed forms and text look misaligned.

Each laid-out box needs to record a baseline for inline formatting to use when it places an atomic child with vertical-align baseline. In LayoutElement, the form-control early return sets border_size and scroll_size and leaves baseline untouched. The general path gets an extent from LayoutContent but ignores extent.baseline. Relayout discards LayoutContent's result entirely. So a stale or default baseline survives, and the inline code can't tell "aligns by its text" from "aligns by its bottom." I'll use -1 as the "no baseline, use the bottom margin edge" marker, since the new AtomicAbove in inline formatting falls back to margin_height when baseline is negative.

Controls get ControlTextBaseline, which centres one line of text in the content box. I only apply it to ElementFormControl types, and other replaced elements get -1. For normal boxes I take extent.baseline unless style.ClipsContent(), since an overflow-clipping box aligns by its bottom regardless of content. Relayout has to follow the same rule, or a later relayout would drift from the first layout. The extent's own baseline is probably already -1 when there are no lines, and that is worth a look. Tests should check an inline-block with text, one with overflow hidden, an input next to text, and that the baseline holds after Relayout.